Loading a large script builds hundreds of thousands of NFA split nodes. Each one holds its few branches in a separately allocated list, and that costs memory and allocator time. Split nodes should store their branches more cheaply. Branch order, the open exit, and save/load behaviour must stay exactly as they are.

Today NfaNodeSplit keeps its branches in a QList<NfaNode*>, where a null entry is an open exit. Each split therefore carries a list block from the general allocator, even though nearly all splits have only two to four branches. I want the branches in a plain array taken from the node pool. It starts empty (null pointer, capacity 0), begins at two slots and doubles when full. A count and a capacity track it. A small inline buffer would be the other obvious choice, but it would waste room on the many nodes that have few branches and still need a fallback. Because the array comes from the pool, the node now needs a destructor that returns it. Any growth has to preserve order and the null open exits. setNext must still replace the last branch.

Serialization used to archive the list directly. Now it has to save getNext() as a list and, when loading, refill the node through a helper that replaces all branches. That keeps the file format the same. Walkers such as NFA::getNodes and destroy should move to getNextCount and getNextAt so they stop building a temporary list for every node. A test should build an optional group of eleven words, which gives twelve branches and grows the array three times. It should then round-trip the group and check every branch's order, the trailing null exit, that getNext matches indexed access, and that toString is unchanged.